When the street map is on and there is no network, it shows nothing useful: the view is a blank field wherever no tile has been cached, so a moving trail has no visual reference. The map should be able to fall back to the offline map, or to the plain map if the offline theme is not installed. It should show town names while doing so and hide the street-map attribution. Also, the street-map tile cache should be cleaned in the background at startup, and nothing should read that cache before the cleaning is done.

Right now SetStreetMap(true) applies the street theme, checks it actually installed, and from then on the widget stays on that theme. ApplyTheme always turns the grid off. When the machine is offline, Marble has only whatever tiles sit in the local cache. At street scale that is mostly empty ground. There is no route from "street map chosen" to "show something drawable instead." The attribution label just follows the street-map flag.

I want a separate switch, ShowOfflineInstead, for the owner to flip when connectivity drops. It only means something while streetMap_ is set, and it returns early when the state is unchanged. Turning it on applies kOfflineMapTheme. If MapThemeId afterwards is not that theme (not installed), it falls back to kPlainMapTheme. It reloads town names, because changing themes drops them, the same as SetStreetMap does when leaving the street map, and it hides the attribution. Turning it off reapplies the street theme and shows the attribution again. I keep this apart from SetStreetMap so the user's choice of street map survives the fallback. SetStreetMap resets offlineInstead_ to false in both directions, so a stale fallback flag can't outlive the mode. For the grid, ApplyTheme turns it on for every theme except the street theme: any fallback field gets lines a trail can be judged against, and real streets do not need them.

For the cache, TileGuard already exists as a singleton set up before any tile fetch. I start its sweep in the constructor right after InstallOfflineTheme and before the MarbleModel is made. The sweep directory is MarbleDirs::localPath plus "/maps/" plus the directory part of kStreetMapTheme, taken with QFileInfo::path. SetStreetMap(true) calls AwaitSweep before applying the theme, so Marble never reads tiles while they are being deleted. I still need to confirm that StartSweep and AwaitSweep exist on TileGuard with these meanings, and that ShowOfflineInstead is declared in the header with an offlineInstead_ member.

Tests should cover these cases. Calling ShowOfflineInstead(true) when the street map is off does nothing. Turning it on picks the offline theme, or the plain theme when the offline one is missing, and hides the attribution. Turning it off goes back to the street theme with the attribution visible. Calling SetStreetMap clears the flag. The grid is visible in every theme except the street theme.